Blending two WAV files goes wrong when a source's header announces more data than the file holds. A WAV written to a pipe carries a placeholder data size (ffmpeg writes 0xFFFFFFFF, sox 0x7FFFF000), and a cut-short download announces more than it has. Today the missing bytes are read as zero, so the output is padded with silence, often gigabytes of it. Each source should count only the whole frames it really holds, with nothing padded. A data size the file fully holds stays as it is, odd or not. Joining should treat its added file the same way.

Right now the blend tool takes each source's length from its header, through `wa.datasize` and `wb.datasize`. It writes the destination header from the larger of the two, mixes up to the smaller and copies the rest of the longer one. When a source runs out early, its remaining bytes read as zero. The current test states this on purpose: "bytes a source lacks read as zero". That was harmless for a slightly short file. With a pipe placeholder of 0xFFFFFFFF, though, it produces a destination that claims about 4 GiB and fills it with zeros. Join has the same problem, because its added file's `datasize` decides how much is appended and what the header is patched to.

I could special-case the two known placeholder values, but that would not help a truncated file, and other writers may pick other values. Measuring is more general. I'll add a shared helper that takes the parsed header and the open stream. It uses `streamlength`, which keeps the position. If the bytes after `datastart` reach `datasize`, the header's size is kept whole, so an odd size the file really has is not trimmed. If they fall short, the count is the bytes actually there, rounded down to the block align. That way a half frame is never mixed, and a block align of 0 means no rounding. A stream whose length can't be told is taken at its word. Since the short count is less than `datasize`, the cast to 32 bits loses nothing.

Both tools have to change. Blend computes both sizes with the helper. Join uses it for the added file only, because the base must hold all of its own. Join's 4 GiB refusal test can no longer rely on headers that merely announce huge sizes, since those files would now count almost nothing. It probably needs sparse files that really are that long, and it should check that none of the files change. The old join case that expected zero padding for a short added file becomes an unpadded result.

The blend tests should cover both placeholders, a header one frame beyond the data, and partial last frames of two and three bytes. Each case should be tried as the first source, as the second, as both, and against a second source that also carries the placeholder. The case with trailing chunks past the data size stays, and one more case should pin that an odd data size the file fully holds is blended whole.